The command-line `info` command reports duration, frames and the Xing/VBRI headers, but it says nothing about ReplayGain. Each file's report should list the track and album gain and peak that apply to it, and name the place each value was read from, or say "none". That way a user can check what the player will apply to a file, and why.

Today RunInfo prints the stream probe's summary for each path, ending with the VBRI line, and it never looks at loudness tags. The tag side now gathers ReplayGain from TXXX, RVA2, APEv2 and the LAME header, so the CLI can ask for the combined result with ReadReplayGain(path) from tags/ReplayGain.h. I want it to reuse that rather than re-derive the precedence here. The precedence belongs to the tag reader, and its own tests cover it. I print a single line per file, right after the VBRI line, inside the same per-file block. I keep the helper in an anonymous namespace.

The line goes in a fixed order: track gain, track peak, album gain, album peak. I skip any value that is missing. Gains use a signed two-decimal "dB" format and peaks use six decimals. Each value is followed by ReplayGainSourceName in parentheses, and values are joined with ", ". When ReplayGainInfo is Empty the line reads "ReplayGain: none". The test runs info on a fixture that mixes all four sources and on a plain MP2 file. It checks both exact lines, including the separators and spacing, and an exit code of 0.